The copier no longer builds against the current found-file record: it hands the file's name straight to the helpers that make a saveable name and a printable name, and those take a std::string. The three places that copy a file, warn about a changed name, and read a content prefix need to keep working, with names saved, logged and shown exactly as they are now.

Today CopyOne passes file.name directly to SaveableNameOf and, when the name has to change, to PrintableName for the alert. ReadContentPrefix passes it to PrintableName as the label for CopyContent. All three assume file.name binds to a const std::string&. The name field is probably now a different kind of string, such as a view or a byte span into the listing, which does not convert implicitly. I still need to check its declaration to be sure. I could give SaveableNameOf and PrintableName overloads for the new type, but they are shared helpers used elsewhere, and widening their interface just for this file spreads the change. Building a std::string at each of the three call sites is local and plainly correct. The cost is one or two short copies per file, which is small next to copying the file's contents.

There are edge cases. A name holding embedded NUL bytes or a lost first character has to come through whole, so the conversion must use the stored length and not stop at a terminator. The firstCharLost handling works on name.name after SaveableNameOf, so it does not change. A test should copy a file whose name needs sanitising and check two things: the saved name and the alert text, which should show the printable original. A second test should check that ReadContentPrefix still fills prefix.bytes and sets whole.